When the orders window opens, the account and express-company drop-downs come up already showing the first entry from the settings. The editor window leaves the same lists blank. The orders window should do the same: fill the lists but show nothing selected. Otherwise searches and other actions quietly use a value the user never picked.

In `OrdersWindow::Created` I fill 组合框1 and 组合框3 with the accounts, and 组合框2 with the express companies through the local `AddItems`. Both paths call `addItem` directly. Qt makes the first item current when it is added to an empty combo box, so each box starts out showing an entry. The editor window already avoids this. Its file-local `AppendItem` records the current text, adds the item, sets the index to -1 and restores the text. Copying that helper into a second file would let the two windows drift apart. Instead I'll move it into a shared `ui/pick_list.h` as `AppendPickItem` and call it from both windows. That also lets me drop `AddItems` here.

Restoring the text with `setEditText` probably only has an effect on editable combo boxes, so I need to confirm these are editable. The editor's behaviour must stay exactly as it is.

Tests should check that after `Created` the three boxes show empty text while still holding every configured item. The search query built from the filters should use empty strings for 快递公司 and 运单号. Expected row counts in the existing search test may shift once no account is preselected. I'll recheck them rather than assume they stay the same.